A depth file whose name is not valid UTF-8 cannot be used. Examples are a Latin-1 name, or one with a stray byte. Opening such a file from the command line fails. Saving it again, or reopening it from the recent-files list, goes to the wrong name. On Unix a file name is just bytes, so the program should open, save and reopen any file by its exact name.

Today the path travels as a QString. The name comes in through QCoreApplication::arguments(). When a file loads, LoadDepthFile stores it in the recent list with path.toStdString(). RefreshRecentMenu and OpenRecent read the list back with QString::fromStdString. These conversions go through UTF-8, so any byte that is not valid UTF-8 becomes a replacement character. The resulting QString no longer names the file on disk. The fix is to route every crossing between bytes and text through one pair of conversions, document::PathText and document::FilePath(...).native(), that round-trips any byte string. In main, I take argv directly from index 1 rather than QApplication's decoded arguments. By then QApplication has already removed its own options.

A test of the pair needs to check the hard cases. A valid UTF-8 name should read as its characters. Names that are not valid UTF-8 must still come back byte for byte: a lone 0xFF, Latin-1, a truncated sequence, an overlong '/', an encoded surrogate, a code point above U+10FFFF, and two bytes of a three-byte sequence. Two names differing only in stray bytes must stay distinct texts. The window test creates a file named with Latin-1 and a stray byte, then starts with it on the command line. It checks that no messages appear, the text is right, and the Recent entry holds the raw bytes. It then saves with F7 and reads the bytes back, and finally reopens via Recent1 after Renew.